The collection window forgets its layout every time it closes, and saving gives no visible confirmation. Undo and redo also have no notion of a saved state, so after saving, the collection can still be treated as changed. The window's layout should be remembered whenever it actually closes. A successful save should mark the undo history as matching the file on disk, and it should briefly tell the user that the collection was saved and how many albums it holds.

Right now closeEvent accepts the close straight away when `modifie` is false. When there are changes, it asks the question and accepts only on Discard or on a successful enregistrer(); otherwise it ignores the close. I want the layout remembered on every path that accepts, and never on the ignored path, because a cancelled close leaves the window open. So I call memoriserDisposition() just before each event->accept(). That means turning the if/else into braced blocks. Hooking window destruction instead would be the wrong place, because the destructor now tears down `ui` and the undo stack.

In enregistrer(), the success path currently ends by setting `modifie = false`. I also call setClean() on the undo stack that the constructor now prepares, so the clean state lines up with the file. I reset `m_empreinteConnue` because a saved file probably invalidates any cached fingerprint. I show a status-bar message with catalogue.albums().size() for 5000 ms. Failure paths return earlier, so they don't touch the stack. Tests should check that a cancelled close doesn't store the layout, and that after a save the stack is clean and the message shows the album count.